The general (non-specialised) processing path of the cascade filter is slow. It runs frame by frame, channel by channel and stage by stage, and it reloads and stores every history value through memory on each sample. Multichannel and high-order filters that fall back to this path pay heavily for it. The aim is a much faster general path whose output matches today's exactly, for both double and float buffers.

Today RunGeneral takes a StageStep function object, DirectForm1Step or DirectForm2Step. For every frame and channel it walks the stages and reads and writes the history in mState, where a channel's fields lie `channels` doubles apart. So each sample round-trips the state through memory, and one channel's recursion serialises the loop. Channels are independent, and a stage's double output is exactly what the next stage reads within the frame. That means I can swap the loops: run one stage over the whole block with its coefficients and history held in locals, then store the history once at the end. I also process two adjacent channels together so their dependency chains overlap in the processor, with one lane left over when the channel count is odd. I prefer this to keeping the per-frame loop and unrolling stages, because the in-register history is the main win.

For float buffers, rewriting samples stage by stage would round between stages and change the results. So I add a separate float overload that copies one channel at a time into a double scratch block and rounds only the last stage's output. The header needs <cstddef> for std::ptrdiff_t, and RunStages takes a frame step instead of a stride. Tests should compare the new path bit for bit against the old per-frame results for both forms, for odd and even channel counts, for float and double, and for block lengths that are not multiples of the scratch size. They should also check that the stored state continues correctly across calls.